The `quillmark publish` command cannot reach some FTP servers and does not cope with a remote folder that is missing. When a server allows only active mode, where the server opens the data connections, publishing fails and nothing on the command line can change that. When the target folder does not exist yet, the run fails instead of creating it. Add a `--active` switch for such servers. Make publish create a missing remote folder together with its parents. Report each folder it creates, both in the text output and in the `--json` result, so scripts and users can see what changed on the server.

Today `PublishCommand` builds its option set from to, password-env, password-file, all, dry-run, include-hidden, allow-direct and json, then fills a Target from `--to` or from the saved upload-window settings. Nothing in it touches the FTP data-connection mode. The engine is getting an `activeMode` field on Target, and `openTarget` is starting to pass it to the transport. The command only needs a way to set that field. The engine is also learning to create a refused remote folder with its parents, and it records those folders in `Summary::createdFolders`. The command has to surface that list, because it currently prints only per-file lines and the sent/unchanged/failed totals.

I add a plain boolean option, `active`. After the target is resolved, I OR it into `target.activeMode` rather than assigning it. When `--to` is absent, the target comes from the saved settings, and the upload window now saves an active-mode checkbox. A plain assignment would quietly turn active mode off for someone who ticked it there. The flag can only force active mode on, never turn it off. That matches how the help describes it: it is for servers that allow no passive mode.

Folder creation needs no switch. The engine already does it when the change into the folder is refused. The help text has to say so, and it should give the "created FOLDER" form, because that is exactly what the text output prints: one "created " line per folder, placed before the totals line. In JSON I add a "created" array built with `QJsonArray::fromStringList`. I add it only when the list is non-empty, the same way "error" is inserted only when present, so existing consumers see no new key on ordinary runs. I also update the usage synopsis so `--active` appears next to the other flags.

Edge cases. A dry run probably should not create folders. I still need to check whether the engine opens the target during a dry run. If it does, "created" could appear in a run that is meant to change nothing, so that needs a look. The engine's `makeFolderPath` reports success if any step was made, and the command only echoes whatever the summary holds. The option is still accepted for SFTP targets, where it should have no effect. I should check that the SFTP path ignores `activeMode`.

Tests should cover four things. First, `--active` sets `activeMode` on a `--to` target. Second, it leaves a saved active setting on when the flag is absent. Third, when the engine reports created folders, the text output contains one "created X" line before the summary. Fourth, the JSON carries a "created" array only in that case and omits the key otherwise.